An idle pass of the frame loop always renders two frames, even when nothing under the scene root moves and the second frame can only be the first one again. That wastes rendering work. The second frame should be drawn again only while something moves, and still count as a frame.

Today, in FrameLoop::Render, an idle pass with the ready marker set calls m_host.RenderIfReady(), sleeps until the next display slot, and then calls m_host.RenderFrame() unconditionally. No message is taken between the two frames, so the second frame can differ from the first only if something under the scene root moves or turns. That is what NeedsFrame() reports once RenderFrame() has cleared the flag. I note the host's frame count before the first frame. If that count went up (a frame really was drawn) and NeedsFrame() is false, I take the host's new RepeatFrame(), which only increments m_framesRendered, then call FrameDone() and return true. I keep the sleep so the repeated frame still takes its own display slot. If RenderIfReady drew nothing, I fall through to the normal render.

The test needs FramesRendered() exposed on the renderer. The screenshot poller waits for two frames, and with this change it should probably accept the first one, because the grab paints the widget. A test should cover two cases: an idle pass after Invalidate() with nothing moving counts two frames but renders once, and an idle pass with a camera velocity renders twice.